Two failure cases in the renderer leave users stuck. If a render is killed outright, for example with SIGKILL, its hidden partial output file stays in the folder for good. The next render into that folder should remove it and say so once. It must not touch a partial file that another running render is still writing, or files that only look similar.

Plug-in naming is also unclear. A name given with `--plugin` should be treated as a file path, and a bare name should work for a file in the current folder. When no plug-in is given and none is installed, the error should list every place that was searched.

The render probably writes into a hidden file beside the output, named like ".slow.wav.partial-" plus a random suffix, and renames it into place when done. A normal failure or a caught signal can clean that file up. SIGKILL cannot be caught, so no cleanup runs inside the dying process. The only place left to deal with the leftover is the next render that writes into the same folder. That render should look for stale partials, remove them, and print one note naming what it removed.

The hard part is telling a dead render's file from a live one's. I could use file age, but a long render with a big tail can legitimately run for minutes. I could put a pid in the name, but pids get reused and the name format would change. The writer can instead hold an exclusive flock on its partial for as long as it writes. The sweeper tries a non-blocking lock on each candidate: if it gets the lock, nobody owns the file and it can go; if not, it stays. The kernel drops the lock when the killed process dies, so this needs no extra bookkeeping.

The edge cases are about what counts as a candidate. Only names of the form this tool creates should qualify: hidden, the output name, then ".partial-" and a suffix. A non-hidden "take.wav.partial-XyZ789" must survive. So must ".notes.partial-1", whose suffix probably does not fit the random form the tool uses. I still need to check exactly how the suffix is generated so the matcher agrees with it. The note is worded for one file ("removed 1 unfinished file left by an earlier render that was killed: '…'"). How it reads with several files needs a look. A second render afterwards must print nothing, because the still-locked live file is not a leftover.

The test starts the real executable with fork and execv and a 3000 tail so the render runs long enough. It polls up to 1000 times at 10 ms for a partial to appear, then kills the process and reaps it. It asserts exactly one partial starting with ".slow.wav.partial-". It then creates a partial held with LOCK_EX plus two decoy files, and runs a render. It pins the exact note text and the full sorted folder listing. It reruns with -y and expects empty stderr.

For plug-ins, a name given with --plugin should be treated as a path, so a bare "other.so" resolves against the current folder. A missing file should give "cannot load plug-in 'missing.so': there is no such file". With --demo and no plug-in named, the default search should list every place it tried, in order: beside the executable, the executable's folder plus "/../lib/vst", and "$HOME/.vst". The test copies the executable into a private bin folder and points HOME at an empty folder, so these paths are controlled and can be compared exactly. That includes the unnormalised "bin/../lib/vst" form. The run uses the test folder as the working directory and /dev/null as input.

Separately, the message for an ambiguous parameter value builds "name=value" inline. When the parameter name has a space, the suggestion cannot be pasted back into a shell. I will format both suggestions through one helper that quotes the whole setting when it contains a space, and leave it unquoted otherwise.